Copies now let the kernel move the bytes with copy_file_range instead of a read/write loop. The fault-injection library neither counts nor fails that call, so the tests that fail the Nth write can no longer strike the copy itself. The library should treat copy_file_range like write: count it on its destination and fail it with ENOSPC, so that a failed copy can still be tested.

The library replaces the libc entry points it counts. For each call it looks up the real function through Real, asks StrikeDescriptor whether this call is the one to fail, and otherwise passes the call on. write fails with ENOSPC on its descriptor. CopyBytes now tries CopyInKernel first, and that loop calls copy_file_range directly, so on a regular-file source the bytes no longer pass through write. A "fail N" run therefore never strikes the copy step on such a source. I'll add a copy_file_range override with the glibc signature (off64_t offsets, size_t count, unsigned flags). It strikes on the output descriptor with ENOSPC, because copying is a write to the destination. I'm not counting it on the input as well: one call should be one counted operation, as write is.

The errno matters. CopyInKernel treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as Unsupported when nothing has been copied, and then quietly falls back to read/write. ENOSPC is not in that list, so it comes back as Failed, and CopyBytes returns false as intended. Since CopyInKernel asks for up to 1 << 30 bytes per call, a copy probably takes far fewer counted operations than the old 64 KiB loop, so numbered failure points in existing tests may shift and need a look. The header comment listing the counted calls and their error numbers has to name copy_file_range. A test should fail the copy_file_range of a save or copy and check that the error is reported and the destination is left untouched.